In the desktop shell, a page can cancel a running bridge call through the control channel, but it has no way to cancel a background job. The page server's control endpoint will accept a job cancel. The desktop control path should accept one too, so a page cancels jobs the same way on both hosts and learns whether the job was found.

Today Bridge::on_control takes the message text and hands it straight to parse_bridge_cancel. Anything that is not a call cancel gets "Unknown control message." A {"cancelJob": ID} message therefore fails, even though the page server's control endpoint is documented to take that form. I will read the text once and try parse_job_cancel first. If it matches and a runner has been set through set_jobs, I resolve the library folder through commands::for_call({}) and call jobs_->cancel on that library and job. The reply is {"cancelled":true} only when the result holds true, and {"cancelled":false} otherwise. That covers a missing library folder, an error, or an unknown job.

I answer synchronously on the main thread rather than through the call registry, because cancelling only sets a flag and writes one row. If no runner is set, the message falls through to the call-cancel parse and is rejected as before. Tests should pin down the true and false replies and check that call cancels still work.